Header and footer removal fails quietly and sometimes saves the wrong thing. The all-pages walk stops after a fixed number of stories, so long documents keep some of their headers. A story that cannot be selected or deleted is ignored, and the file is saved anyway. When neither page option is chosen, the untouched file is still saved, and a protected file is skipped without a word. The caller cannot tell whether a file was saved, where it went, or why it failed. Every failure should be reported, nothing half-cleaned should be saved, and each pass should tell the batch what it did.

Today `run` returns nothing. Under "all pages" it loops `SelectionWholeStory`, `SelectionDelete` and `NextHeaderFooter` up to 1000 times inside one `StepTrap::attempt`, and puts whatever failure ends it into `m_ignored`. Because the walk's normal end is itself a failing `NextHeaderFooter`, `phaseFailed` is true after almost every all-pages run. That is why the finish there is never retried. It also means a real failure, such as a `WholeStory` that breaks off, looks the same as a normal end, and the document is saved half-cleaned. The first-page branch runs its single pass even when `SetDifferentFirstPageHeaderFooter` fails. When neither option is set, `finish` still runs through the trap and saves an unchanged copy. A protected document quits and returns, with no failure attached.

The root problem is that the code cannot tell "no further story" from any other failure, so it swallows them all. I want to catch the `Failure` thrown by `NextHeaderFooter` and treat only `Failure::NoFurtherStory` as the end of the walk. Anything else is rethrown and reported. With that distinction the 1000 cap has no reason to exist, so the all-pages walk becomes unbounded and the first-page case is the same helper run once. I considered keeping the cap and raising it, but any cap leaves stories behind in some document. I also considered keeping the old attempt-and-ignore form, but that is exactly the behaviour being fixed. The helper tracks which call failed so the report carries a useful step: the select step, plus 2 for the delete, plus 4 for the next story. That gives 116 onward for all pages and 128 onward for the first page.

When nothing was removed, whether because the walk failed, the first page could not be set apart, or neither option was chosen, the document must not be saved. All of these go through a common exit that quits Word and records the trap's first failure. The neither case reports a message at step 124 saying the file was left as it is. For protection I set "X is protected" only when the trap has not already recorded a failure, so an earlier failure keeps precedence. I still need to check that `StepTrap` really offers `firstFailure`, `report`, a `step` that returns whether it succeeded, and a constructor that takes the path. If not, those have to be added there.

After a clean removal, the finish gets one unguarded retry, and a second failure goes up to the caller as before. Since failed removals now leave early, the retry applies to every path that reaches the finish. The `description` out-parameter is not needed, so I pass `nullptr`.

The functions return a result with `saved`, `outputPath` and `failure`. `saved` and `outputPath` are set inside the SaveAs step, so a later failing `Quit` cannot erase them. Because the finish can throw, a small wrapper catches, copies the partial result into an optional out-parameter, and rethrows. That way the batch learns what was saved even when an exception escapes. The header must change to match, and the batch code must use the result. It should reason per document and, when a header pass was asked, run the footer pass only on a file the header pass saved cleanly.

Tests should pin down several things. With 5000 stories, there should be 5000 deletes and one SaveAs, with a clean result. With neither option, there should be no delete and no SaveAs, the last call should be Quit, step 124 should be reported, and the failure text should mention that the file was left as it is. With no save choice, SaveAs should still be called with an empty path. The failure table also needs updating: a failed first-page setup now deletes and saves nothing.